The client's time limits for a new connection blur its phases. Through a proxy, the TLS handshake limit already runs while the proxy is still answering CONNECT, so a slow proxy can use up the handshake budget. Underneath it all, libcurl's own connect limit spans the TCP connect, the CONNECT exchange and the handshake together. The phase limits also apply only to the first request's connection. Separately, there is no way to bound a body that stops arriving, apart from the general stall limit. Each phase should get its own limit, and there should be a body-only read limit (`bodyReadTimeout`) that the header wait does not count against.

Today `Pump` checks the connect phase only when `!prereq && hops == 0`, so only for the first request's connection. It starts the connect limit at `start` and stops it when `getpeername` first succeeds on `sock`. From that moment, `connectedAt`, the TLS handshake limit runs. Through a proxy, `getpeername` succeeds as soon as the TCP link to the proxy is up. The handshake limit therefore also covers the proxy's CONNECT answer, which is wrong. Underneath our checks, libcurl applies its own connect limit (300 s when unset) across all three phases. A redirect hop or a fresh socket on a later attempt gets no phase limits at all.

I want three clean stages. The connect limit ends at the TCP connect. Without a proxy, the handshake limit starts there. Behind a proxy, it starts once `CURLINFO_HTTP_CONNECTCODE` reports a nonzero status, meaning the tunnel answer has arrived. I'll replace `connected`/`connectedAt` with a `connecting` state that is re-entered for any new socket, so every new connection is measured, not just the first. I'll also set libcurl's connect limit out of reach, to a very large value, so ours are the only ones that fire. I could keep using libcurl's `CONNECTTIMEOUT`, but it cannot tell the phases apart.

The stall limit has a related gap. `lastProgress` moves only in our read and write callbacks, and neither the CONNECT exchange nor the handshake passes through them. I'll read the socket's kernel byte counts through `tcp_info`, keeping the last seen values. Whenever they change while connecting, I'll treat that as progress. A handshake that really stalls is then reported as "i/o timeout", and a slow but moving one is not. If `tcp_info` cannot be read, the check should just not count any progress.

For the body, the options get a `bodyReadTimeout`, defaulting to zero like the others. While the body is being read, the stall check probably uses it instead of, or alongside, `ioTimeout`. The error must keep the existing form, for example `Get "<url>": i/o timeout (500ms)`, so callers see a read error from `ReadAll`. The wait for the response header must not count as a body read. The documentation on `Options` and on `TransportOptions` needs updating, and the transport should default the body limit to 600 s. The fakes need a handshake delay on the raw server, an answer delay on `ConnectProxy`, and mid-body and pre-header stall faults.

The tests should pin down the boundaries. A 700 ms handshake under a 200 ms connect limit succeeds, and so does a 700 ms CONNECT answer under the same limit. A 400 ms handshake limit survives a 700 ms CONNECT answer, which shows the handshake clock starts after the tunnel is up. A 3000 ms stalled handshake or CONNECT answer against a 500 ms `ioTimeout` fails with "i/o timeout". A 1500 ms handshake behind a proxy with a 300 ms handshake limit fails with "TLS handshake timeout". Every error should start with `Get "<url>/": `.

For the body, a stream that stalls for 3000 ms halfway through, with a 500 ms `bodyReadTimeout`, should return exactly the first 100000 bytes and the exact error text. A 1000 ms pause before the header, on the same client, must still deliver all 200000 bytes. The certificate client and the logger should each get a similar test with a 300 ms limit and a check that the 600 s default holds, and the logger's test should also check that the response-header limit stays zero.